The test sources do not follow one layout. Function bodies, test bodies and local structs open their brace on a line of its own. Some statements run past the line width the rest of the code keeps to. The rows of the test case tables are packed in whatever way the author chose. This makes diffs noisy, because any reformat by an editor or formatter touches unrelated lines. It also makes the case tables hard to scan. The printer tests and the other test files should all read in the project's single style, and no test should change in meaning.

In the printer tests, every function, every TEST body and every local struct puts its opening brace on the next line. This covers textsOf, expectPlaced, pdfText, pdfPages and the Case structs. The rest of the code I want to match keeps the brace on the same line as the head. The case table in PrintedTextsMoveThePosition is also mixed. Some rows sit on one long line, such as the first case with its lambda that prints "abc". Others break after the lambda and then pack the expected texts, x, y and page count onto one trailing line. The content is fine; only the layout is inconsistent.

Reflowing by hand would only swap one hand style for another. The honest fix is to run the project's formatter over the test sources and accept what it produces. Any later edit then stays stable under the same tool.

With that approach, the struct and function heads take their braces on the same line. Inside the cases[] table, the formatter puts each field of a row on its own line: name, lambda, expected texts, x, y, pages. This is because most rows already have to break for their multi-statement lambdas. The table gets longer, but every row now has the same shape, and a reviewer can see the expected x and y at a glance. I don't fight this by pulling the short rows back onto one line. Doing that would just be undone on the next run.

The same pass has to cover the sibling test files so they don't drift apart. In the printout tests, the find_if call that searches for the long description is over the column limit, so it wraps after the assignment. In the account book tests, the small SignedAmountOfOperationTexts and InsertionPlacesByDateAfterRowsOfTheSameDate tables get packed into aligned columns. The longer enter(...) argument list goes one pair per line. The account book file tests only change their braces. I'll look over the remaining test and source files for the same brace style and format them in the same sweep if they need it.

There are a few edge cases to check. The trailing comment on the {"+12", 2} case explains that the amount is what follows the first two characters, and it must stay on that entry after the columns are realigned. Literals with accents, like "Deuxième page" and "Comptes été.pdf", must come through byte for byte, as must the CR LF strings in the printer cases. Expressions such as 15400 - 230 stay as they are, not folded into a number. The lambdas keep their bodies and their order of calls. Nothing here should change which cases exist, their names in SCOPED_TRACE, or their expected values.

Since nothing changes in behaviour, no new test is called for. The existing suites should pass unchanged: the printer position cases, the measure checks, the PDF copy, abandoned-job and unwritable-file tests, and the account book and file round-trip tests. Beyond that, I want to confirm that a second formatter run over these files is a no-op. That proves the layout is settled, and a formatting check could then hold it in place.